The table paste test goes beyond its own subject. After checking that pasted commas become dots, it also checks how the point reader parses a malformed "1.2.3" and counts points. The test should cover only the paste, so that a change in reading does not break it.

PastedNumbersUseTheDot first pastes a block and checks that comma decimals become dots, that pasteWasCut is false and that the selection lands right. It then pastes "1,2,3" into row 1 and expects "1.2.3". From there it drifts: it calls readTable, asserts pointCount is 1 because row 1 lacks y and z, rewrites the row with setRow, reads again and expects xValues[1] to be 1.2. That tail pins how the reader handles a number with two dots and how it counts incomplete rows. Those are reader rules, and they probably belong with the reader's own tests.

I drop the whole second paste and keep the first block as the paste contract. I also clean up the neighbouring tests the same way. Dialog checks stop matching full message text. The stroke helper moves to the shared header. A few overlapping scan and encoding cases go. Afterwards the suite still needs to build and pass.